When a change to a disk image fails because the file has lost its write permission, the explorer window has to open the image a second time just to learn why. That extra read costs time and can give a different answer from the first attempt. The window should learn the read-only reason straight from the failed edit attempt, so that it greys out its change commands reliably.

Today CImageFileEdit::Open calls OpenDiskImage with ImageAccess::ReadWrite. When that fails, it only turns the OpenFailure into error text and throws the failure kind away. So CExplorerDlg::ChangeImage, after showing the error, calls OpenDiskImage again with a throwaway probe and checks for OpenFailure::ReadOnly. That is a second open of the file, and it is racy: the file can change between the two opens. The open that was refused already knows the reason. I add an optional bool out-parameter to Open, defaulting to nullptr so other callers don't change, and set it from failure.kind. A full OpenFailure out-parameter would also work, but the caller needs only the one yes/no answer.

The flag has to stay false for every other failure, and for the hard-disk refusal later in Open. A test should pin that a file without write permission sets it and a missing or corrupt file does not. While here, I pull the tool list in OnCharHook into IsChangeTool so the change-tool set is named in one place.